Many test fixtures repeat the same three-line dance to give Globals::SharedSetup, SharedClient or SharedInvoice a fresh instance initialised on the test data file. The duplication is noisy and easy to get subtly wrong, so the fixtures should share one way of doing it.

Today this fixture's SetUp builds a cSetup, a Client and an Invoice by hand. For each one it calls make_shared, runs InitAccess on Globals::DataFilePath(), and assigns the result to the matching Globals shared pointer. Other fixtures copy the same pattern. Some of them keep the local pointer so they can call OpenCn and read recordsets afterwards. I want a single testsupport helper that takes the global shared pointer by reference, fills it with a new instance of the pointee type initialised on the data file, and returns it. Taking the global itself, instead of a template type argument, means the type can't drift from the slot it is stored in.

Here the three calls simply drop their return values. The SampleStatement counters are reset earlier in SetUp and don't change. A test should confirm that each global ends up non-null, initialised on the data file, and that it is the same object the helper returned.